Two framework source files each keep their own private copy of the same little-endian readers for unaligned resource data. One file parses dialog template headers to get style and position. The other walks dialog-init records. The copies are identical today, but any fix to one can silently miss the other. Separately, the rule for what counts as a WS_GROUP control group is written out in both the dialog manager and the radio-button code. The maintainer wants each piece of logic defined once and shared, with behaviour unchanged.

Right now the dialog-placement reader, AfxReadDialogPlacement, has its own anonymous-namespace ReadWord and ReadDword. These memcpy a WORD or DWORD out of a byte pointer so that unaligned template fields are read without alignment trouble. ExecuteDlgInit carries an identical pair, and both files include <cstring> only for those helpers. Both files already include the internal header afximpl.h. That makes it the natural home: inline AfxReadWord and AfxReadDword go there with the <cstring> include, and the local copies and includes come out of both files. The Afx prefix is there because these become visible across the framework's internals and should not clash with unprefixed names elsewhere. Inline keeps them one definition in every file that includes the header. The call sites in AfxReadDialogPlacement change only by name. The size checks against kExHeaderNeeded and kHeaderNeeded are untouched, as are the offsets and the short casts for x and y.

The group rule is the same kind of duplication. GetNextDlgGroupItem walks back to the last WS_GROUP at or before the control and forward to the next one. The radio button's GroupOf does the same with a slightly different loop. I plan to put a GroupAround(list, at) returning a half-open [first, last) in the dialog module's winapi namespace, declared in its header. GetNextDlgGroupItem then converts the size_t bounds back to its int arithmetic, and GroupOf iterates the range directly. The definition has to sit outside the extern "C" block, so that block is closed and reopened around it. Edge cases: a control at index 0 with no WS_GROUP, and the last control, where last should equal the list size.

Tests should pin down three things. First, DIALOGEX and classic templates both still give the same style and signed x/y from an unaligned buffer. Second, truncated DLGINIT data still fails. Third, radio grouping and group navigation stop at the same WS_GROUP boundaries as before.